Saving settings from the windows is unreliable when something is wrong with the settings file. If the file cannot be read, for example because it is a folder, a device or sits under a path component that is a plain file, it can be written over or fail with an unclear message. Saving should be one step: read the file, apply the change, write it back. Any failure should produce a single message naming the file and the reason, and the file on disk should stay exactly as it was.

Today IniFile::Save writes the store back to its file and throws std::runtime_error when it cannot. Each window probably loads the file, edits the store and calls Save on its own, so a read failure and a write failure are handled separately. A file that could not be read may be treated as empty and then saved over, which loses settings. I want a single free function, UpdateSettingsFile(path, change). It reads the file, treating a missing file as an empty store. It then lets the callback write into the store, saves it and returns the store as saved. Both failures throw once, with the text "Не могу сохранить настройки в файл PATH: REASON". For a read failure, REASON is whatever ReadTextFile reports, and the file is never written over. I am also changing Save's comment to the same message and to say that the old file stays as it was.

Putting read, change and save in one place is better than having each window check for errors itself, because every caller then gets the same rule. A reader that refuses anything that is not a regular file also fits what is being done for reports and tables, so a device such as /dev/zero is refused rather than read. The windows probably need to be moved over to this function, which I still have to check.

The test pins the exact messages for four cases. A path under a plain file gives "Not a directory". A folder named like the ini gives "Is a directory". /dev/zero gives "не обычный файл". A readable file whose ".tmp" sibling is a folder also fails, with "Is a directory", and that file must keep its old contents. The plain file must stay "x". It also checks that the returned store holds the change, and that a second update adds to what was read rather than replacing it.